Two things are missing from the card tools. Renaming a volume cannot be done without possibly prompting the user for a password. Nothing reports when disks appear or change, so views go stale. The fallback used when there is no disk service must also accept both.

Today the base disk service has a fallback, NoDisks, used by current(). It answers setVolumeName with "no disk service" and has no way to be told about disk changes. The UDisks2 backend always allows interactive authorization and uses the long interactive timeout. Because setVolumeName is gaining an interactive flag, every override has to accept it, NoDisks included. NoDisks ignores the flag and keeps returning its message.

For change notification I want a virtual watchChanges(context, callback) on RVXDiskService. The base definition returns false, meaning "cannot watch". That way NoDisks, and any other backend, need not implement it, and callers know to fall back to polling or manual refresh. I am not making it pure virtual, so existing implementations do not break. The UDisks2 backend overrides it with a relay QObject parented to the context, so the connection lives only as long as the caller's object. A test should check that the default reports false and that a non-interactive rename on the fallback still returns its message.